This test file checks whether a stop can be made with a unit test that hard-codes its own numbers: a needed distance near 170.551 and a limit speed near 53.32 at 57.4 versus 50.0 km/h over a 149.045 beacon distance. The same verdict is meant to be pinned by the simulator scenario summaries, with emu-downhill unable to stop and single-stop able to. Keep one home for that check, and say in the file where it lives.

Today the file has a Reach test that calls assessReach with emu() on a -3.5 gradient. At 57.4 km/h it expects cannotBeMade(), a needed distance near 170.551 and a limit speed near 53.32. At 50.0 km/h it expects a stop to be possible, and a default Reach{} never judges anything. Those constants are tuned to one train and one beacon distance. Whether a stop can be made is better judged end to end, where the scenario summaries already say that emu-downhill cannot be made and single-stop can. Keeping both means every change to the brake model has to be re-tuned in two places that can drift apart.

So I drop the Reach test and add a line to the header comment pointing at the sim summaries as the place that pins this. The notch-7 distance and limit-speed tests stay, because they check the arithmetic underneath. I still need to confirm that the scenario summaries really assert both verdicts, and ideally the "no far beacon passed" default as well. Otherwise that edge case loses its only check.